The menu tests have grown repetitive in a few places, and that makes them harder to read and extend. In the long-menu keyboard scrolling test, the first DOWN key is handled separately from the loop that follows, although it checks the same thing. The per-key check in the same test repeats its assertion across two branches. In the open-popups picture test, the same click call is written out once for each of three menus. I want these tightened so that every test still checks exactly what it checks today.

In KeysScrollALongMenuPastItsArrows the code presses DOWN once, runs a single frame() and expects row 0 shown under the label "first". Then a loop from row 1 to 39 presses DOWN, runs frames(2) and expects each row. The first press is special only because it starts keyboard mode, which needs one frame rather than two. So I can start the loop at row 0 and pick frames(row == 0 ? 1 : 2), with a short comment saying why. I am assuming frames(1) does the same as frame(), which I should confirm. The failure message for row 0 becomes "down to 0" instead of "first". That is only the label text.

In the later key table loop, both branches call expect_shown with the same message. The only difference is the row, k.row when it is not negative and focused_row(popup) otherwise. A single call with a conditional row argument keeps that exactly. The EXPECT_NE that checks the focus moved stays as it is.

In PictureOfOpenPopups the three menu_clicked calls run in the order list, file, recent, each passing the menu cast to uintptr_t. A range-for over an initializer_list of WM_MENU pointers in that same order keeps the order, which matters because each popup opens over the previous one. I don't need new tests, since these are the tests. What I have to verify is that they still pass unchanged and that the picture output is identical.